The test that checks every screen speaks only for the current platform does not check much. It writes one sample profile, starts the window, and walks the widget tree in each tunnel phase. But it only inspects whatever page happens to be showing at the time. Hidden pages are not brought up to date, so stale or wrong-platform wording on other pages, or in the add flow, can slip through. The test should cover every page of the app, each actually shown, in every tunnel phase. That way no screen can mention the other platform or use an unknown symbol unnoticed.

Today the test writes a document with a single sample profile, starts the window, and for each of the four phases (unavailable, connecting, connected, disconnecting) reports a tunnel status, settles, and scans every child widget. For each widget that is not itself named "partner-" and whose direct parent is not named "partner-", it does two things. It checks that any non-empty SymbolLabel symbol is a known Symbols entry. It checks that the accessible name, tooltip, and label or button text never mention the other platform. The weakness is that findChildren returns widgets on pages that are not visible, and a hidden page is not refreshed when the model changes. So the scan mostly checks stale default text on every page except the current one. The test's name promises every screen, but it does not deliver that.

I plan to set the model to show the add flow first. Then, inside each phase, I will loop over allPages, set the page on the model, settle, and only then scan. That brings each page up to date as it would be for a user in that phase. Another option is to force-refresh hidden pages from the test, but that depends on internals and does not match what is really shown. Driving the model the way the UI does is more faithful. The loop costs four phases times the number of pages, which is fine for a widget test. I also drop the profile-library setup. I expect the shown pages to exercise the wording without a stored profile, but I should check that pages which only render with a profile still get covered. I also need to confirm that allPages lists every AppPage and that setShowingAdd keeps the add screen reachable across page switches.

The assertions stay the same: symbols must be known and no text may name the other platform. The skip when built for macOS stays too. The partner-widget exclusion still applies, including the parentWidget check.